When the program is built without the SSE path, the row code uses a 128-bit integer and moves bells by shifting it. This is only right where the machine stores bytes least significant first. On a big-endian machine, loading a row and shifting it sends each bell the wrong way, so changes come out wrong. The mask that marks which places swap is built with 64-bit copies and has the same fault. Compilers without a 128-bit integer type cannot build this path at all. The portable build should give the same rows as the SSE build on every machine.

In the non-SSE branch, Row128 is an unsigned __int128. loadRow and storeRow memcpy sixteen bytes in and out of it. applyChange computes right as left shifted by 8 bits. It then rebuilds the row from three parts: the untouched bytes, the bytes under left shifted up by 8, and the bytes under right shifted down by 8. A shift by 8 bits only moves byte i to byte i+1 if byte 0 is the least significant, so on a big-endian host every swap goes the wrong way. swapMask has the same dependency. It spreads each bit of a 16-bit place mask into 0xFF bytes through a 256-entry table of uint64_t, then memcpys the two halves into the byte array, so the bytes land in the wrong order there too. The type is also a compiler extension, which limits where this path builds at all.

I want a representation with no integer layout to depend on. The fallback becomes a struct holding a std::array of sixteen uint8_t. addCodes adds byte by byte; no byte exceeds 15, so nothing carries and this matches the old result. sameRow compares the arrays. applyChange walks i from 0 while i+1 < 16 and swaps bytes i and i+1 wherever left[i] is non-zero. I could keep __int128 and byte-swap on load and store, but that adds a second ordering to reason about and still needs the extension. The loop is plainly correct, and the fallback is not the hot path on x86, where the SSE version stays.

Two details need checking. The loop reads the original row and writes into a copy, which is only right if the marked places never touch each other. swapMask ensures this: after marking p it advances by 2, and it never marks a place whose p+1 equals stage, so index 15 is never marked. For swapMask I can drop the table entirely and write 0xFF straight into bytes[p]. This also simplifies the SSE build, since swapMask is shared. I should confirm RowBytes is 16 and that nothing else relies on Row128 being an integer, for example by shifting, masking or comparing it outside these helpers.

A test should build the fallback on purpose and compare it with the SSE results for the same inputs. It should check a cross change, changes that make internal places, and changes at the largest stage, where the last place must stay fixed. Rounds should return to rounds after a full plain course. Ideally this also runs on a big-endian target.